A project file saved as UTF-8 can hold characters that Windows-1251 has no code for. Today nothing records which characters those were, so the user cannot be told what a line lost. Each project line should keep a note of them. Lines without such characters must lay out exactly as before.

These large-input tests build a single `ProjectLine` by aggregate initialisation: the text, then three empty braces for the other members. `ProjectLine` is about to gain a fifth member, `Foreign`. It holds the characters that decoding marks with `win1251::kForeign` bytes, and `ExtractLineTags` thins that list when a tag is removed. If the new member is last, a four-brace initialiser would probably still compile with it value-initialised. Compilers can still warn about missing field initialisers, though. If the member sits anywhere else, the braces would shift onto the wrong fields. So I am spelling out an empty `{}` for it at every construction site: here, and in the other tests and the font-sheet renderer that build lines the same way.

An empty `Foreign` list means the line has no foreign characters. That is exactly the case these tests cover: "A" with a million points, and "ABC" against a crowded font folder. Their expectations on point counts and the missing-letter message should not move. Checks on foreign characters and tag stripping belong in the project-file tests, not here.